Choosing a palette for an image keeps the whole colour-count table alive while palette selection runs. That selection works from its own list of entries anyway. For large pictures with many distinct colours, the table and the entry list sit in memory together for the whole search. This raises peak memory for no benefit. Callers that are finished with their histogram should be able to hand it over, so its table is released before the expensive work starts. The resulting palette must be exactly the same as before.

Today ChoosePalette takes a const ColourHistogram&. It validates the options, reads HasTransparency, copies out Entries() into a vector, and then does all the clustering and refinement. The caller's histogram outlives the call. In ChoosePaletteFor, which builds a histogram solely to pass it in, that means the hash table stays resident during the whole palette search even though nothing reads it after Entries(). That is wasted peak memory.

I'll move the body into an internal helper that takes the entries by value plus the transparency flag. The existing const-reference overload will just forward to it. I'll add an rvalue overload that moves the histogram into a local const in a scope, pulls entries and transparency out, and lets the local die before calling the helper. Simply reading entries from the rvalue reference wouldn't free anything, because the caller's object would still own the table. Moving into a scoped local is what actually releases it early. ChoosePaletteFor then passes std::move(histogram), and the quantizer file needs <utility>. I'll leave the option validation in the helper so both paths throw the same ConvertError messages.

The test should pin down that both overloads agree exactly. It should check the transparent index, the colours in order, and the known entries and their mapped indices. It should cover a histogram with transparency and one without; I'll get the second by replacing alpha-0 pixels with an opaque colour. It should also cover both the few-colours path (256) and the clustering path (8), and assert HasTransparency before the histogram is moved.